A stopped dump's .part can be taken up by a run whose range or header option does not match what the file's name stands for. For example, a model-named whole-flash file could be continued by a partial read. The run should only continue a .part whose name can actually hold the requested range and header, so the finished dump's name never misdescribes its content.

When a run is to continue a stopped dump, the .part's name decides the final file's name. A model's name means the whole flash. The partial-read name, with or without a tag, covers any range, and an unnamed model's whole flash falls back to it too. A name ending in "_conv" plus the part suffix, as isHeaderPart sees it, marks a KUP header run. Nothing yet checks a .part's name against the range and header option about to be continued, so a mismatch would go through silently. I will add one predicate next to isHeaderPart so the planning code and DumpFile share a single rule.

I derive the partial-read stem from PartialReadName minus PlainSuffix. A name counts as partial when the stem is followed by "_" (a tag) or by exactly PlainSuffix plus PartSuffix. A header run needs both a header part name and a full read (isFullRead). Otherwise the name fits if it is partial or the range is the whole flash. Tests should cover:
- a tagged and an untagged partial-read name with a partial range;
- a model name with a partial range, which must be refused;
- a header run on a non-"_conv" name or a partial range, which must be refused;
- a model name that merely starts like the stem, which must not count as partial.

The callers that plan a continuation still need a look to wire this in.